Saving a project can lose the backup it is meant to keep. If the disk fills or a write limit is hit after the ".bak" copy has been replaced, the project file stays old but the earlier copy is already gone. The backup name is also ambiguous: "pump" and "pump.tpj" share one copy, and a file named "x.bak" is its own copy. A failed save should leave both files untouched, and every project file should get its own distinct copy.

Today speichereProjektDatei reads the existing file and writes it to bakDatei(pfad) through schreibeAtomar. Only then does it write the new project bytes the same way. Each step is atomic on its own, but the pair is not. When the second write fails, the older backup has already been overwritten. The cause is ordering: the copy is replaced before we know the new project content fits on the disk. I plan to put both new contents on the disk first, through a staged-file helper in common/savefile.h, and replace the files only after both succeed. I keep the old bytes in an optional, so a first save, when no file exists yet, stages no copy. Committing the copy before the project can still fail in between. So I will only claim that a failure while writing the contents leaves both files as they were.

bakDatei uses completeBaseName plus ".bak". That maps "x.bak" to itself and makes "pump" and "pump.tpj" collide. The new rule is to drop a trailing ".tpj" when the name is longer than that ending, and otherwise append ".tpj.bak". The header comment has to describe both rules. The leftover cleanup that schreibeAtomar did still needs checking in the helper. Tests should pin the name mappings, a bare ".tpj" name, and an unchanged project and backup after a failed staging.